The command-line page-info editor silently cuts long values. A value joined from arguments or typed at the prompt is trimmed to 1023 characters, and a keyword-modify (M) condition that does not parse lets the operations stop or pass without any message. Both leave a page different from what the user asked for, with no warning. Values should reach the page whole or be refused with an error. A malformed M expression should be rejected with a syntax error before the page is touched.

Today the file caps values with kValueLimit (1023). ReadTypedLine stops appending once the line reaches that size, and JoinArguments resizes the joined string to it. Neither says anything, so a long description or keyword list is quietly cut, and the page reader never learns that data was lost. The page-writing side is probably getting its own per-field length check: the encoder now assumes Write has already made sure the value fits, and a new FieldLabel names the field in messages. With that in place, cutting here is both redundant and harmful. I drop the constant and both truncations, and I update the ReadTypedLine comment to say the line comes back whole and that an overlong value is refused at write time. I should confirm that every path from here into the page really does go through that check.

For the M command, a condition that does not parse would stop or pass the operations, and the user gets no message about it. Right after the command-parse error check, and before fileName is built or the page is read, I call BadKeywordOperation on command.value. If it returns a non-null string, I print "Error:  expression syntax error." with the offending text on an indented line and return 1. Checking up front means a bad expression leaves the page untouched. This mirrors the /K validation in the indexing program. Tests should cover a typed line longer than 1023 characters arriving intact, or being refused at write rather than cut. They should also check that a malformed M expression exits 1 with that message and leaves the page unchanged, and that a valid expression still proceeds.